When a message box, file dialog or folder picker closes and the application goes straight into a long operation, such as reading a disc or saving a catalogue, the closed dialog's image stays painted on the main window until that operation finishes. It looks as if the program has hung with the dialog still open. The main window should be cleanly redrawn as soon as any dialog closes. Separately, message boxes show catalogue titles and file paths, and these should always appear exactly as written, never interpreted as formatting.

Today the dialog service's AskMessage, AskFileName, AskFolder and RunModal just call exec() (or getExistingDirectory) and return the answer. Control then goes back to the caller, which often starts blocking work at once. The window system only tells the windows underneath that they are exposed again through events. Those events sit in the queue until the event loop runs again, so the main window keeps the stale pixels where the dialog used to be.

The fix I want is a small helper in the anonymous namespace that runs after each dialog closes. It calls QGuiApplication::sync() to flush the window-system round trip. It then drains pending events with processEvents using ExcludeUserInputEvents, so no click or keystroke slips in while the caller is still between steps. Finally it calls repaint() on the parent's top-level window if that window is visible. I use repaint() rather than update() because update() only schedules another event, and the whole problem is that nothing will process it. For the QMessageBox and the dialogs that were exec()'d, I hide them explicitly first, so they are actually gone before the repaint. For RunModal I take dialog.parentWidget() and fall back to QApplication::activeWindow(). The parent may be null, so the helper guards against both a null parent and a hidden window.

The ordering matters in AskFileName. I capture exec()'s result before hiding, then read selectedFiles() afterwards, which still works on a hidden dialog. In AskMessage, clickedButton() also stays valid after hide(). A risk I accept is that processEvents can deliver queued timers or signals mid-call. Excluding user input keeps that to non-interactive events, but callers that rely on strict ordering probably deserve a look.

Setting Qt::PlainText on the message box is the other piece. QMessageBox's default AutoText guesses rich text, and a title or path containing angle brackets would be rendered as markup.

Tests go through the scripted dialog service, which should still work without changes. A test could pin down that text with markup characters reaches the box literally. The repaint itself is hard to assert. A test would at most check that the window is visible and that the dialog answer is unchanged.